Some settings have to change together, such as a counter under one key and a saved-message number under another. Today each value is written as its own change to the hive file, so a program killed between two writes leaves one value new and the other old. I want a way to queue values under several keys of one hive and write them as a single change. After a crash, either all of them are there or none. Missing keys should be created. A hive that cannot be written should raise the usual "Failed to set data" error and change nothing.

Right now `TRegistry::PutValue` stores one value per call. It runs `StoreFor(root_)->Modify` with a lambda that finds the open key, folds the name, skips identical data via `SameData`, and records a `TRegChange`. A `TRegistry` is also bound to a single open key. Writing two related values under different keys therefore means two `Modify` calls, probably two separate writes of the hive file. The existing test about a writer killed in a burst shows that one write leaves a whole hive. Nothing ties two writes together.

I don't want callers to chain `TRegistry` writes, and I don't want to add some transaction mode to `TRegistry`. Its open-key model doesn't fit values spread across keys. Instead I'll add a small batch type, `TRegBatch`. It queues entries, each holding a key path taken from the root, a name and a `TRegValue`. `Commit` applies all of them inside one `Modify`, creating missing keys with `CreatePath` along the way. To keep behaviour identical to single writes, I'll pull the body of the `PutValue` lambda out into a shared `StoreValue`. Both paths then fold names, skip unchanged data and report changes the same way. The commit lambda clears `changes` at its start, in case `Modify` runs it more than once.

Several edge cases need to be pinned down:
- An empty batch commits as a no-op, so a second `Commit` after a successful one does nothing.
- Key paths work with or without a leading backslash.
- A bad path like `A\\B` or an invalid value name fails while queueing, with `SetDataFailed(Name)`. That way a commit never meets a malformed entry.
- When the hive cannot be written, `Commit` raises "Failed to set data for '<Name>'" using the first entry's name. It keeps the queued entries so the caller can retry.
- The string writer cuts the string at the first NUL.

The tests go beside the burst test. The first commits three values across two keys, one path without a leading slash, then commits again, and reads everything back. It then runs four rounds with a spawned child. Each round the child loops, batching Counter and Savedmsg to the same `i`, and after each commit reports `i` through a pipe. The parent reads until the reported value passes a threshold that grows with the round, then SIGKILLs the child. It checks the exit code is 128 plus SIGKILL. It reads back both values and expects Savedmsg to equal Counter, and Counter to be at least the last value reported.

The second test writes one value and makes the hive file mode 0444. It records the file's bytes, queues two values and expects `Commit` to fail with the Savedmsg message. It then checks that the file bytes are unchanged, and that a malformed key path is rejected when queued.